Printing a chart today means priming the printer with several setters: device name and index, header text, result image and patch chart. Print is then called with only a copy count. The printer keeps raw, non-owning pointers to stack objects, and a forgotten or stale setter silently leaks into the next job. We want a print job described completely in one value that carries the chart type, device, header and images. The images should be shared so they stay alive for the job. The printer should print from that description.

Right now the test builds a ReferenceChart and a ReferenceGrayImage on the stack. It calls SetDevice, SetHeader, SetResultImage and SetPatchChart on m_printer, then Print(nullptr, 7). So the printer holds state that lasts between calls, and it holds plain pointers into the caller's frame. Nothing ties those pointers to the job that uses them. Nothing says which kind of chart is meant, either. The printer infers it from whatever was set last.

I want Print to take a single request object. It names the chart type, here ChartType::FourPointReference, and carries the device "Lumen" with index 2 and the header strings "Lumen 7000" and "Satinado". The result image and patch chart go in as shared_ptr members. Sharing rather than references lets the request outlive the scope that built the pictures if printing is ever deferred. The other way the code hints at is keeping the setters and just adding a reset. That would still leave hidden order dependencies, so I'm not taking it. The copy count of 7 disappears from this call. Where copies belong now still needs a look in the printer. Other callers of the setters and Print across the project need converting as well. The parallel move from WizardSelection to WizardSession in the page factories is probably part of the same shift toward session-owned state.

In this test, chart and gray become make_shared objects. Their build calls go through the pointer, and imageOf takes *chart. The assertions must still pin down one job, a return value of 1, and a PDF whose embedded image matches the composed chart byte for byte. That proves the request carries the same pixels the setters used to.